A demo render (no audio files given) synthesizes all the demo tracks before anything else begins, so the video encoder sits idle until the sound is ready. The encoder should start right away and the synthesis should happen while it gets going. The playlist the render shows must still carry exactly the same titles and lengths as the synthesized tracks, or the panel and entry changes will be off. A request for a clip that does not exist should fail with a clear error instead of reading past the tracks.

Today prepareDemo calls synthesizeDemoTracks first and builds the playlist from each track's title and clip.durationMs(). So the playlist depends on the samples, and nothing else in runRenderCommand can begin until synthesis finishes; session.run then starts the encoder and renders. To move synthesis later, the playlist has to come from somewhere that does not need samples. The demo source now offers a listing of titles and lengths, computed from the same entry table and the same frame rounding that Stereo uses. I build the playlist from that in prepareDemo and leave material.demo empty.

Next I split starting from running: call session.start(plan, error), and only if it succeeds call a small synthesizeDemo that fills material.demo when options.audioFiles is empty. Then session.run continues as before. If start fails, the existing path abandons the sink and visOut and reports the error. I still need to check that the session really does begin the encoder in start and that run does not start it a second time. The ClipStore lambda holds a pointer to material.demo. That pointer stays valid because the vector object stays where it is; the synthesis is move-assigned into it.

Since the vector can now be empty when a clip is asked for, the lambda has to check the entry. A negative entry, or one at or past demo->size(), should set an error naming the entry and return false, not index out of range. The test that matters pins the listing to the synthesis: the same count, and for each track the same title and the same durationMs.